Calls to `export_snapshot` pass a bare `true` or `false` as the last argument, and a reader cannot tell from the call site that this decides whether room for the closing truncation diagnostic is held back. Call sites in the export path, the benchmark tool and the tests should say what they mean without anyone having to look up the declaration.

Today `export_snapshot` takes `bool reserve`. The `Export` constructor adds `CLOSING_DIAGNOSTIC_RESERVE` to `bytes_used` when it is set. `read_structured_export` first calls with `false` and, only if the result is truncated, walks again with `true`. The same pattern appears in the benchmark's main, and the limits tests pass the literals directly. The header comment calls this the "reserve flag". At every call site the literal says nothing, and a flipped argument would go unnoticed.

I'll add a scoped enum, `ClosingReserve : bool { None, Held }`, in the walk namespace. I prefer it to a named comment on each argument or a second function because a scoped enum does not convert implicitly from bool, so any call I miss fails to compile instead of silently meaning something. The constructor compares against `Held`, and the behaviour stays identical. Every caller has to change: the read path, the benchmark and its measure helper, and the limits test. The existing test that checks the 170-byte shift with the reserve held already pins down that the behaviour is unchanged.